The pipe-fed image allocation test can hang forever. It waits for the loader thread to be seen blocked in a read of the drained pipe, and it learns what the thread is doing from a per-thread syscall file under /proc. On kernels without that file, or when the reader blocks in some call other than a read, that wait never ends. The test should still measure allocation where that file is missing, and it should never hang.

Right now `waitsForMore` returns false unless FIONREAD on the write end reports zero pending bytes. It then opens /proc/self/task/<tid>/syscall and compares the first number against SYS_read. If that file is missing, the stream read fails and the function returns false every time. The feeder's loop in the test keeps polling every millisecond until `loaded` or `waitsForMore` becomes true, so on such a system it spins forever. The same thing happens if the reader blocks in a call like poll instead of read.

When the file cannot be opened, I'll let the drained pipe decide by itself and return true. Once the pipe is empty, the reader has consumed every byte past the header, so whatever the header made it allocate already exists. I'll put that argument in the function's comment. That fixes the missing-file case. For the other case, the loop also gets a 60-second deadline on steady_clock, with a comment saying the deadline only guards against a hang and is not part of what the test measures. I'm not removing the syscall check: where the file exists, it is still the more precise signal. The test should still record `grown` once the loop exits.